Several test files each carry a private copy of the same few helpers. One turns a CSCPMessage into the exact bytes it has on the wire. Others build a bare message, wait on a condition, or make a test RSA key. The copies have drifted: some guard against a null raw message and some don't. Each copy also pulls in its own byte-order and libc includes. In the version-detection tests, the local wire-encoding helper should give way to the project's shared test helper, so that every suite encodes messages the same way.

This test file has a helper in its anonymous namespace, wireOf. It calls CreateMessage, copies ntohl(raw->size) bytes from the raw KMCP_MESSAGE into a vector, and frees the buffer. It never checks whether CreateMessage returned null. The hostile-peer tests have their own Wire with that same logic plus a null check. The session tests have yet another inline copy. The other suites are moving onto a shared kmtest::Wire, so this file should stop keeping its own version. If it does, a fix or behaviour change to the encoding only has to happen in one place.

The change here is small. I delete wireOf and add a using declaration for kmtest::Wire next to the existing one for nettest::SocketPair. Then I replace the three call sites: the version answer that gets stream-concatenated with a trap, the old-peer MC_REQUEST_COMPLETED reply, and the answerWith lambda in the bad-answers test. I keep readRequest, which decodes what the code under test sends, because it is specific to this file. I also keep using nettest::wireMessage for the hand-built trap, because that builds raw header fields rather than encoding a CSCPMessage. The include for the shared wire header probably needs to be reachable, either directly or through net_test_util.h. That still needs a look, because a bare using-declaration won't compile without it. Once wireOf is gone, includes this file only needed for it, such as cstdlib for free, may also become unused.

On behaviour, kmtest::Wire has to produce byte-for-byte what wireOf did for valid messages. The tests depend on exact framing. For example, BytesAfterTheAnswerAreLeftForTheReceiver checks that bytes after the answer in the same write reach the receiver intact. The existing assertions are the pin. If any version-detection test starts failing after the switch, it means the shared helper encodes differently, not that detection broke. No new test is needed. I should still run these three tests to confirm the swap.